Keyboard users cannot rely on Alt shortcuts in the main window. Some menu captions and page buttons have no "&" letter, and some share a letter with a neighbour. In that case Alt plus the letter only cycles focus between the clashing items and triggers nothing. This happens in both Polish and English. Each caption in a menu, and each button on a notebook page, should have a letter no other item there uses. Page buttons must also not clash with the menu bar's letters, which are live on every page. The window test should fail whenever this breaks in either language.

The window test already walks both speeches, Polish and English. For each one it compares the menu bar against the command table: top-level captions through say(), and entries through shownEntries versus tableEntries. It then checks each control of formLayout. Nothing checks mnemonics, so a translation that drops the "&" or reuses a letter passes unnoticed. The fix to the captions themselves is probably in the catalogue strings and the layout table elsewhere. Here I want a guard inside theWindowShowsTheTablesInEitherLanguage, so that both languages are covered by the existing loop.

I read the mnemonic as the character after the first "&", upper-cased. If there is no "&", or it is the last character, there is no letter. One helper collects every offending caption, either missing a letter or repeating one within its set, so a failure lists all of them joined by newlines through QVERIFY2 instead of stopping at the first. The sets are as follows. The menu bar's top actions form one set. Each QMenu found under the menu bar forms its own set, since letters are local to an open popup. Each of the four notebook pages starts from a copy of the bar's letters, because Alt+letter on a page competes with the menu bar.

Some edge cases need skipping. Separators have no text. The examples menu, found by objectName "menuExamples", lists file names, so it is left out. Recent-file entries begin with "&1 …"-style numbering, so any action in a menu whose text starts with "&" is skipped rather than forcing letters onto them. This heuristic would also skip a real caption beginning with "&". I accept that for now, though it is worth a look. Buttons are found with findChildren<QPushButton*> on each page, so nested buttons count too. I assume exactly four pages.